A script can get past the engine's time limit by spending its time inside a single built-in rather than in script code. Examples are a catastrophically backtracking regular expression, indexOf or split of a long needle in a multi-megabyte string, or join of a huge sparse array. The limit should stop these within the allotted time, just as it stops plain loops, because otherwise one call can hang the host.

The rows in limitsStopScript_data so far cover runaway script code: endless loops, loops inside try/finally, loops of slow built-ins, and loops of native calls. In each of these, control keeps coming back to the interpreter between calls, so a check that sits where script code runs gets a chance to fire. What these rows do not cover is a single built-in call that never returns to script code for a long time. The pattern /^(a+)+$/ tested against forty 'a's and a '!' backtracks exponentially. An indexOf or split with a 65537-character needle over a haystack of about two million characters is slow too. So is a join over an array whose length is 1 << 26. If the engine only checks the clock between bytecodes, these calls run to completion and ignore the 300 ms budget.

The fix probably belongs in those built-ins and the regex executor: they need to poll the same deadline inside their inner loops and throw the usual time-limit error. Routing this through a separate watchdog thread would not give a catchable script error. I add the four cases as rows with a limit of 300 and the time kind, next to the existing time rows, so they get the same checks on how and when the script stops. The regex row is mirrored in the application's script-limit tests. Those tests also need to handle the progress dialog, and to show that a user's Cancel stops a regex that is caught in a loop.